The tenant API handler and the tenant request checks each carry their own copy of the code that swaps a request's disk, memory and CPU for a named resource plan's values. Reply records also set the three size members separately in each place. I want one shared behaviour for both, so plan limits and size output cannot drift apart.

The plan lookup happens in two places today. The API file has apply_limits and request_checks has apply_plan. Each checks for an empty plan id, calls GetResourcePlan, and on a hit overwrites diskspace, memory and cpu. apply_plan then truncates the disk value. Both front ends are moving to a shared TenantDescription, so this is a good time to give the resource plans store one function, ApplyResourcePlanLimits, that does just the replacement. Truncation stays with the caller, since only apply_plan does it. An empty id returns early. An unknown id leaves the values unchanged, as both copies do now.

Beside it I add AddSizeMembers, which writes "diskspace", "memory" and "cpu" in that order onto an ordered_json. Plan and tenant replies can then share the member order. Its header now needs nlohmann/json. The API file's apply_limits still mentions that all three values must be set, and that check has to stay with its callers. Tests should cover an empty id, an unknown id, a known plan replacing all three values, and the member order from AddSizeMembers.